The exit-code test row for a restore whose first block never gets an answer pins the whole failure sentence, "no block of the setting reached the unit". That breaks on any rewording. The row should still check exit code 4 and that the message reports no block arrived, without fixing the rest of the wording.

In the parameterised exit table, the row named writes_unanswered runs restore on %file with --drop-command 1A. It expects exit code 4 and the full sentence "no block of the setting reached the unit". Its sibling row a few lines up does the same for a partial failure and pins "blocks 1..7 of 32 reached the unit". The part worth guarding is that nothing got through and the run ends with 4. The words after "no block" are phrasing that probably changes with the message wording. The other test trims going in alongside this cut out checks that go beyond what a test is about, so I am loosening this one the same way.

I shorten the expected text to "no block". I keep the exit code, the arguments and the dropped command. That assumes the row checks for a part of the message rather than the whole text, which I still need to confirm in the test body. I also rename the row to unanswered, so the generated test name stays short and the entry fits on one line. "no block" should still tell this case apart from the partial one, since that message starts with "blocks".